Deleting a supplier is refused only when account lines refer to it. A supplier named on an invoice can still be deleted, which leaves those invoices pointing at a supplier that no longer exists. An invoice that names the supplier should count as a use just as an account line does. Such a supplier should get the same "in use" warning and stay in the register. A supplier with no account lines and no invoices should still be deletable as it is today.

Today CheckSupplierDeletable refuses only a supplier that has account lines. The existing test encodes this. The supplier with lines gets the Warning "Unable to delete the record because it is in use.", while the supplier referenced by an InvM row through its SID column passes the check and is deleted along with the unused one. So an invoice header can keep a SID whose supplier record has been removed. The in-use check needs to also look for invoices whose SID matches the supplier.

I would extend the existing usage test in CheckSupplierDeletable and leave DeleteSupplier alone. The refusal has to reach the user with the same icon, title and message as now. The check is also the gate the UI already consults. Forcing the rule inside DeleteSupplier would delete nothing and give the user no explanation. The invoice lookup probably only needs to ask whether any InvM row carries that SID. Whether the query wants the dialect helper the searches use still needs a look at how the account-line check is written.

The test should run both the account-line supplier and the invoiced supplier through the same refusal. For each it should assert the exact Warning, "Delete" title, message and empty detail, and confirm LoadSupplier still finds the record. For the unused supplier it should assert that the check returns nothing, DeleteSupplier runs, and LoadSupplier then finds no record. The test name should say that invoices count as a use, not only account lines.